While an update is downloading, the updater keeps reading from the network even when its window is too busy to write the data out, so a large file can pile up in memory. Memory use during a download should stay bounded, whatever the file size.

Right now `DownloadNetworkManager::download` calls `get()` with no read buffer limit. The data reaches the file only through the `readyRead` slot. If the event loop is busy, Qt keeps pulling bytes off the socket into the reply's internal buffer, so in the worst case the whole file sits in memory. Capping the reply's read buffer, at 4 MiB as a file-local constant, fixes this at the source: once the buffer is full, Qt stops reading, TCP flow control slows the server, and the download resumes when the slot drains the buffer. I set the cap right after `get()`, before control returns to the event loop, so no data arrives unbounded first. Writing to disk from `downloadProgress` instead would not bound anything, because the bytes are already buffered by then.

Two things still need a look. First, the `readyRead` handler has to drain everything available, probably with `readAll()`. Otherwise a full buffer may not trigger another signal and the download hangs. Second, `setTransferTimeout(idleTimeoutMs)` might count a long pause caused by our own busy window as idleness. Tests should confirm that a multi-megabyte file still downloads intact with the cap in place. They should also confirm that a download that stalls on the server side still fails within the timeout with "download file [...] failed!".